The run_with_env launcher sometimes fails with "CreateProcess failed, error …" under Wine when the machine is busy. This happens just after another process in the same prefix has been killed. Retrying by hand works, so the launcher should get past this transient refusal on its own and not return exit code 2.

Right now main builds the command line in buffer and calls CreateProcessA once. Inheritance is on, and the working directory is options.cwd when it is set. If that one call fails, it prints the error code and the command line to stderr and returns 2. Under load, Wine sometimes rejects a start with ERROR_INTERNAL_ERROR right after a sibling process in the prefix is killed, and the same call succeeds shortly afterwards. That makes the launcher flaky for no real reason.

I will wrap the call in a short bounded retry. There are at most 4 attempts with a 500 ms Sleep between them, and a retry happens only when GetLastError() reports ERROR_INTERNAL_ERROR. Any other code, such as file-not-found or access denied, breaks out at once. Those real errors still fail fast with the same message and exit code, and since nothing runs after the failed call before the message, GetLastError still reports that call's error. I am not retrying on every error, because that would slow down genuine failures and could hide them. buffer is passed again on each attempt; it should hold the same command line, but it is worth confirming CreateProcessA has not altered it. A test should check that a nonexistent executable still fails on the first try with exit code 2.